When the master till crashes partway through pushing a staged transfer file to another till, it cannot tell on restart whether the file arrived. The file may then be sent twice or lost. Each staged file should reach each till exactly once, even across a crash.

Today DeliverStagedFile copies a staged file into the other till's IN folder and then deletes the staged copy. Nothing in the master's own data file records that a delivery is under way. If the master dies between the copy and the delete, the next pass cannot tell what happened. The copy may be complete, half-written, or already taken in by the till. So it either resends or gives up. The master's media file already keeps crash-surviving state in tables such as stock_batches and booked_close, so I'm giving deliveries the same treatment rather than inventing a side file.

The new table, deliveries, holds one row per delivery in flight. It stores the till, the file_name, the temporary token, the size and fingerprint, and the till's last taken mark as it stood before. With that, a restart can finish or undo the cut-short delivery before it starts another. I declare DeliveryTable() in this header with kDeliveryTable next to the others, and append it last to MediaTables() so existing creation order is unchanged. Tests should crash after each step through the hook and check that exactly one copy lands.